When a great-circle path is shown with the cities, the two clash. City labels can sit on the start disc or the end ring, and a city at one end of the path has its dot buried under the mark with its label crowded against it. The path's label is fitted around the city labels, and any city it then covers simply disappears. The path is what the user asked to see, so it should win. Its label and end marks should stay clear, every city label should keep off them, and a city under a mark should be labelled just beyond it.

Today `DrawMap` prepares the cities first and the path second. `preparePath` collects every city label box and dot box into `pathRather`, which the path label keeps clear of where it can. When it cannot, `cities()` passes the path's `labelBox()` as `skip`, and `CitiesLayer::draw` drops every city whose box or dot meets it. The marks at the path's ends play no part in city placement at all. A label can therefore land on the start disc or end ring, and a city at an endpoint is placed as if the mark were not there.

I want to turn the order around. `PathLayer::prepare` will also record the boxes of the end marks that show, through `marks()`. `prepareCities` then adds the path's label box to `frame.avoid` and hands the marks over in a new `CitiesFrame::marks`. With that in place, `pathRather` and the `skip` argument to `draw` can both go, because no city label can ever sit under the path's label. I could have kept the old order and fed the marks into `rather` as well. But that still trades away city labels after the fact, and it still leaves the path's label to yield to them, when the path is the thing the user picked. Placing the path first keeps the rule simple and the drawing free of special cases.

Inside `place`, a mark needs different handling from an ordinary avoided box, because a dot may lie beneath one. For each candidate I look at which marks contain the city's pixel. For a marked city I skip the `taken` test on the dot's spot, since the mark hides the dot anyway. I then widen `reach` to the furthest edge of every mark that contains the point, plus one pixel, so the four candidate boxes start beyond the mark rather than beside the hidden dot. When a city is marked, the box alone goes into `taken`, not the box united with the spot. Every candidate box is also tested against a separate `BoxIndex` of the marks, so no label covers a mark. I do not add the marks to `taken` itself, because that would reject the marked dots I now want to keep. `inside(spot)` still applies to every dot.

The marks move whenever the view does, so they have to join the layer's `Key`; otherwise a stale placement would survive a change in the path. A turning globe already re-places the labels on every frame, since the view's centre is in the `Key`. Most of those placements are the same biggest cities, and rendering each name sprite again inside `place` would waste work. So I move the sprite out of `Label` into a `names_` vector indexed by city. It grows alongside `nameWidths_`, is filled the first time a name is placed, and is cleared under the same condition as the widths, when the font, source or source size changes. `draw` then blends `names_[l.city]`.

Marks are only recorded when the point projects and lies at or below `frame.topPx`, so a far end off the globe adds nothing. With no path, `f.marks` is cleared and placement behaves as before, apart from the shared name cache. `placeLabel` in the path layer loses its `rather` handling, and what replaces it there still needs a look.

The test should draw a path starting at Madrid with Madrid in the city list, plus enough filler places to crowd the map. It should check that Madrid is still the first label even though its dot is under the start mark, and that exactly two marks and a non-empty path label exist. Finally, no city label box should intersect the path's label box or either mark.